The check that refuses a variable name carried by more than one column is tied to the desktop window and shows a message box. A study script has no window, so it cannot apply the same refusal. The check should work from the sheet alone and hand back the refusal text, so the desktop and scripts refuse with the same words.

Right now check_names_unshared asks the MainWindow, through is_name_shared, whether a name is shared. It strips a leading "~" by hand and raises a QMessageBox warning with the text "More than one column is named ...". Compute and Select If are already moving off MainWindow and onto Sheet, so this check should follow. I'll put a function in variablechecks that takes a Sheet and the names. It strips the tilde with without_tilde and counts the columns whose column_name equals the plain name, stopping once it reaches two. It returns the message for the first shared name, or an empty QString. That keeps it free of widgets, and callers decide how to show it.

The header only forward-declares Sheet, and the .cpp includes data/sheet.h. check_names_unshared becomes a thin wrapper over main_window.data_sheet(). Tests should check four cases: one column with a name gives no message; two columns with it give the exact message text; "~name" is treated like "name"; and with several shared names, the first in the list is the one reported.